Applying settings to many photos works through them one at a time on the window's thread. On a long list it is slow and holds up the window. The photos should be worked on at the same time, and the window should stay responsive. A photo the user changes mid-run must keep that change.

Today TLisko::Render loads the working copy, straightens it through the private CheckedSheetCorners, turns and crops it, and sets Thumbnail, all on the photo itself. DetectSheetCorners reads WorkFile and sets the corners directly. Because both methods read and write the live photo, neither can move to a worker thread. A rendering would race with the window. So in this header I drop CheckedSheetCorners and declare RenderPhoto and DetectSheetIn as free functions. RenderPhoto works from a const reference to TLiskoData plus the working size and returns a PhotoRendering with the image and thumbnail. DetectSheetIn takes only a file path. I add a defaulted operator== to TLiskoData, probably so the window can tell whether the user changed a photo while its rendering was under way. Render becomes a thin wrapper that keeps its current behaviour, thumbnail included.

I keep the corner checks inside RenderPhoto with the same messages. Apply-to-many copies parameters, detects and renders on workers, and processes events while it waits. A test should run several photos across three raster threads. Each thumbnail should equal a fresh Render, and a photo edited mid-run should keep its edit.